Building a block's geometry in these tests means calling `new cuboid_t` or `new nprism_t` and handing the raw pointer to `shape_t`. Ownership is never clear, and a shape is awkward to copy or compare. Surface elements are a union tagged by an integer `kind`, so the compiler cannot stop a reader from touching the wrong member. I want shapes to take their primitive by value and own it, and planes to be a checked sum type. The many-block jump and floating-window tests should read naturally and still check the same things.

Today every helper in the `floating_case` fixture heap-allocates its primitive. `box` wraps `new cuboid_t(c)`, `prism` fills a `new nprism_t` through a pointer, and `ground_at` does the same for the grounded block. The prism tests in `ManyBlockJump` also build their outline with `new`, and one then dereferences it to keep a copy (`const nprism_t own = *outline`). Whether `shape_t` frees these pointers depends on its destructor, which I still need to look at. Either way the call sites carry no sign of who owns what. `nprism_large_t::to_nprism` has the same pattern: it returns a released `unique_ptr` as a bare pointer.

The surface elements have a parallel problem. `plane_t` is an anonymous union with an `int kind` and constants such as `incline_kind`. The slanted-face test checks `face.kind != plane_t::incline_kind` and then reads `face.incline` directly. That is correct only because the test is careful. Nothing enforces it, and `area_of` has to fall back to 0 for an unknown kind.

My plan is to make `plane_t` a `std::variant` over the five element types and to give `shape_t` a constructor from each primitive by value. The variant lets the slanted-face loop ask `std::holds_alternative<incline_t>` and pull the value with `std::get`, and `area_of` becomes a visit with no unknown case. I considered the obvious middle step of `shape_t` taking a `unique_ptr`. It would fix ownership but still force every caller to allocate. The other option, a variant holding the primitives inline, would cost every block the full size of a prism, about 152 bytes, even though most blocks are boxes. I want the cylinder and prism kept on the heap behind a small owning, deep-copying holder, and a box stored only in the shape's outer bounding box. That way the shape stays two words for its primitive and callers never see a pointer. `to_nprism` should return an `nprism_t` by value to match.

In this test file the edits follow from that. `box` and `ground_at` pass the `cuboid_t` from `box_of` straight through. `prism` and the two outline-building loops fill a local `nprism_t` through `.` rather than `->` and pass it to `shape_t`. `own` becomes a plain copy of `outline`, which matters because the test compares the block's solid against the one it drew. The `NetsWithoutASurfaceGiveNoPoint` case, where an overlapping ground block causes the first block to be dropped, only changes how its ground block is constructed.

One edge case: the prism vertex count is still bumped by hand through `count++`, so outlines in the cases must stay within the prism's vertex capacity, which `to_nprism` bounds at 3 to 8. Copying the local outline into the shape must not alias it. Once the holder deep-copies, `own` and the block's prism are independent, which is what the solid comparison expects. Other users of `plane_t::kind` and of `shape_t`'s pointer constructors, including the face-plane tests, have to move over at the same time. I expect the face-plane tests to use `index()` where they compare against numeric kind codes.

The tests keep their current assertions. The slanted-face count per case, the total and slanted area shares, and the solid each prism block keeps should all come out the same as before. The surfaceless net should still give an empty `surface_cdf`. If any of these shift, the value conversion has changed geometry rather than just ownership.